The visualisation host code, its public plug-in header and the sample and probe plug-ins do not follow one brace and line-breaking style. Functions open their brace on the signature line, short `if` and `for` bodies and whole functions sit on one line, and long expressions wrap early. This makes the files look different from one another and from the rest of the project, and it makes reviews noisy. Reformat them to one consistent style, with no change at all to behaviour, symbols or the plug-in interface.

The host file loads a plug-in with `OpenLibrary`, reads its header through `HeaderOf`, lists modules in `LoadVisHeader`, and drives a module on its own thread in `TVisRun::Run`. Functionally it is fine. The problem is layout. Function bodies open with `{` on the signature line. Guards like `if (!library) return result;` and `if (quit_) break;` are one-liners. Small functions such as `TVisRun::Quit`, `SkinColor` and `VisServiceEntry` are written on a single line. Long expressions, like the version-mismatch message and the module lookup ternary, break earlier than they need to. The C plug-ins and the header have the same habits, so the whole plug-in area reads as a different dialect.

I want one mechanical style, probably applied by the project's formatter rather than by hand, so it stays reproducible. Function definitions get their opening brace on a new line. No function body and no `if` or `for` body stays on the signature or condition line. Lines fill up to a longer column limit before wrapping, so the `HeaderOf` version message fits on one continuation line and the `get_module(module_)` ternary sits on one line after `=`. Trailing comments in the public header get less padding before them but stay aligned in a column. Because the header's `TVisRun::Start` declaration and its definition both reflow to the wider limit, they must change together. Otherwise the two signatures look different for no reason.

Some things must not move. Control statements that already use braces, such as `if (!library) {` and the `for` loops, keep their brace on the same line. Only function definitions change. Lambdas stay as they are, both the multi-line `finish` lambda and the one-line predicate `[this] { return Finished(); }` passed to `wait_for`. Namespace braces and the `}  // namespace` comments stay. Trailing comments that belong to a statement move down with it: "a slow render skips frames instead of catching up" must stay attached to `next = now;`, and "silence" to the `TTapSnapshot{}` reset. The string concatenation `"no " SONAVI_VIS_HEADER_SYMBOL` must stay intact.

I am choosing a full mechanical pass over fixing just the worst lines. A partial fix would leave the same mix of styles, and the next edit through the formatter would produce this churn anyway, tangled into real work. Doing it in one pass across the host, the header, the sample visualiser and the probe keeps the history clean. The probe's `#ifdef PROBE_INIT_FAILS` branch and the `#else` export `sonavi_vis_something_else` need the same treatment, because those variants only build under some configurations and are easy to miss.

The risk is an accidental semantic change. The dangerous spots are splitting one-line `if` statements. If an `else` or a second statement is mis-attached, control flow changes, for example in the sample's bar height decay `if/else` or in the `spectrum`/`waveform` copy in `Run`. I will read those by eye. The header's numeric defines (`SONAVI_VIS_REQ_VERSION`, `SONAVI_VIS_REQ_INI_FILE`, `SONAVI_VIS_REQ_SERVICES`) and the module struct fields should change only in whitespace. The ABI plug-ins rely on must stay the same.

For verification, the existing build and tests should pass unchanged. The probe plug-in is the natural check, since it reports the dominant band and the waveform range. Its output should be identical before and after. A formatting check that re-runs the formatter and expects no changes would pin the style down, so these files do not drift back.